When the resistance table in the program's sistema folder is missing or damaged, the warning names it by its internal program-folder name rather than the real file path. Users need the path as the system writes it, so they can find and fix the file.

Today CargarTablaResistencias resolves the file with RutaReal only inside the call to LectorLineas. If reading fails, it rethrows ErrorArchivo with archivos::kResistencias, which is the program-folder name starting with a backslash, not the path on disk. If LeerTablaResistencias then finds the table damaged, its error reaches the caller unchanged and also names the table by that internal name. I want to compute the real path once and reuse it. A read failure should carry ruta.string(), and a parse failure should pass through EnCarpetaPrograma.

I would rather use that shared helper than build the path by hand in each reader. It leaves alone any error that already names a real file: it only rewrites names that start with a backslash. The building capture and CargarTablasMotor are being wrapped the same way, so all table errors read alike. A test should check the exact what() text for three cases: a missing resistance file, a truncated resistance file, and a missing conductor table. In each case the message should end in ": " plus the real path.